A target project's filament snapshot can declare any `filament_slot_offset` or `trailing_entry_count`, and the composer then pads the difference list out to that length. A huge value means building an enormous list. Unreasonable counts should be refused up front with a clear error.

Right now `read_difference_layout` and `merge_difference_list` only reject counts that are not non-negative integers. `complete_difference_list` reads the offset and trailing counts through `snapshot_count_or_zero`, adds `slot_count`, and pushes empty strings until the list reaches that total. A declared offset of a billion therefore makes a billion-entry list. A real difference list holds only a few process and trailing entries, so I want one shared bound of 4096 and a single helper that throws "filament snapshot entry counts must be at most 4096". I'll call it in all three places, before any list is sized.

While I'm at it, the separate merged-matrix cell cap can go. `merge_matrix_field` should use the flush defaults' `max_flush_matrix_cells` instead, which keeps one source of truth. The test takes a dialect with `filament_slot_offset` set to 1000000000 and a project with no difference list, and it should pin the exact new message.